The benchmark cannot measure what reading file information costs during a search. No fixture folder's files open as real recordings, and none holds recording-named files that are not valid recordings. Without these folders the file-information search and its byte counts cannot be timed or checked on realistic and hostile inputs.

The fixture header offers DayFolder, which builds a day of recording-named files plus empty snapshots, and a helper that hard-links a recording under new recorder names. For the information figures the search has to open every file it finds and read its facts. DayFolder's files are probably not playable, so they would never reach the real parsing path. I want a day folder in the same one-group-a-minute, four-channel layout as DayFolder, where each file is a hard link to one real recording. Links make hundreds of files cheap in disk and time. I also want a folder of noise files with recording names, to see how the information open behaves on garbage.

Both folders should be cached with a ".done" marker, like DayFolder. The linked folder's marker has to record the source recording, because a folder linked to a different recording must be rebuilt. The noise has to be deterministic, from a fixed seed, so runs compare. Either builder returns "" on any failure, including a link across filesystems. The bench adds an info mode that runs searches in host copies, one with Player.ini asking for file information and one without, and uses these folders.